Attributed text can carry a font, a colour and a paragraph style, but it has no way to carry an underline. Callers that need underlined runs, such as links or marked spans, cannot express them. Text attributes should be able to request a single underline. When unset, behaviour should match today.

TextAttributes currently holds three optional members: font, color and paragraphStyle. Equality is a defaulted operator==, and each member is optional, so an unset field means "not specified". Nothing covers underlining, so I need a new optional field that fits this pattern. I'll model it as a small enum over the platform's underline styles rather than a plain bool. That keeps the door open for other styles later and lets the value pass straight through as the platform's integer. For that reason I give it an std::int64_t underlying type and values None = 0 and Single = 1, which means including <cstdint>. Only Single is actually needed for now.

Because the member is optional and defaults to empty, existing TextAttributes values and comparisons keep their meaning. An unset underline stays distinct from an explicit None. Whatever converts TextAttributes into platform attributes probably needs to emit the underline key when the field is set, and that still needs a look. Tests should check that the defaulted equality distinguishes unset, None and Single. They should also check that a range with Single comes out underlined. Ranges here count UTF-8 bytes, so a multibyte case is worth a test too.